The lab test server that stands in for finger, whois and quote-of-day daemons can only listen on an IPv4 address inside the destination namespace. Because of that, nothing shows that queries reach their target over IPv6, whether the user types an IPv6 literal (bare or in brackets) or a host name that resolves only to an IPv6 address. The lab server should also be able to listen on the destination's IPv6 address. Existing IPv4-based tests must keep working unchanged.

Today the lab server's constructor takes a raw std::uint32_t address and hands it to ListenInside. That helper enters the namespace from a helper thread, creates an AF_INET socket and fills a sockaddr_in, putting the address straight into sin_addr.s_addr and the port through htons. Everything is hard-wired to IPv4, so a test cannot bind to the destination's IPv6 address even though the namespace has one.

I want the server to accept the project's CIpAddress. The socket family will come from SocketFamilyOf(address.Family()). The socket address will go into a sockaddr_storage filled by address.ToSockAddr(port, local), and its returned length is passed to bind. This is better than adding a parallel sockaddr_in6 branch inside the server, because the address type already knows how to build its own sockaddr. I keep the uint32_t constructor as a delegating overload through CIpAddress::FromIPv4, so current callers compile as before. I expect FromIPv4 to take the value in the same byte order that sin_addr.s_addr used. I still need to confirm that, or the IPv4 tests will bind the wrong address. The error path stays as it is: if the socket, bind or listen fails, the fd is closed if one was opened and -1 is returned.

The test helper ServeAtDestination gets an optional address parameter that defaults to the IPv4 destination. A new test binds only to the IPv6 destination, so no query can quietly fall back to IPv4. It should cover each of finger, whois and quote-of-day, using both a literal address (bracketed for finger) and an IPv6-only name. Each run should deliver a reply, reach "Ready", show the text with CRLF line endings, and raise no message boxes.